A package entry name can be within the 255-byte limit in the package (CP932) yet too long as a file name once unpacked. Half-width katakana take one byte in CP932 but three in UTF-8. Such packages should be refused up front, not fail partway through unpacking.

Today isPlainEntryName refuses empty names, "." and "..", slashes, backslashes, colons and control characters, but says nothing about length. The byte limit kMaxEntryNameBytes is 255, and the index reader probably applies it only to the raw CP932 bytes, which is why a 300-byte name is refused. A name such as "_C_0" followed by 85 bytes of 0xCB and then "01.jpg" is 95 bytes in the package. Each 0xCB decodes to a half-width katakana, so the same name is 265 bytes as a file name and cannot be created. I will make length part of what "plain" means and measure it with QFile::encodeName, which gives the bytes the file system actually receives. I prefer this to a hard-coded UTF-8 conversion, and to a second check placed only in the unpacking code. Because isPlainEntryName is shared, the reader and the project code both refuse the name, and the header comments need to say so.

Tests should pin the boundary with half-width katakana: 85 of them (255 bytes) are still plain and 86 are not. The 95-byte package name should be refused by the index, and unpacking a project that contains it should change nothing on disk.